The endpoint status panel in the settings window shows only running totals for each device: received, sent, not OSC, lost, and any failed sends. When a device floods the relay, the operator can see that the lost count has grown at some point, but not how fast the device is sending, nor whether datagrams are being dropped right now. The panel should show a device's arrival rate when it is high enough to matter. While datagrams are currently being lost, it should say so plainly and mark the counters as a fault. A quiet device's line should stay uncluttered.

Today `EndpointStatusPanel::show` keeps only `shownReceived_` and `shownSent_`. It compares them with the new totals to decide whether to light the in and out lights. `countersText` builds its line from the current `EndpointStatus` alone, so it cannot say anything about change over time. The counters label is always set the same way, with a plain `setText`, and its tooltip is rewritten on every refresh. To report a rate or "dropping now" I need the previous reading and the time it was taken, and I need to feed what I derive from them into the text.

Rather than add more loose fields next to `shownReceived_` and `shownSent_`, I'll keep the whole `EndpointStatus::Traffic` as `shown_` plus an optional `steady_clock` time point `shownAt_`. The optional is empty before the first reading, and that matters: the first reading has nothing to compare against, so it must report neither a rate nor dropping. Otherwise a panel opened on a relay with a large historic lost count would claim a flood. I'll compute what arrived as the growth in received plus the growth in lost, where lost is `droppedWaiting + droppedBySystem`. Dropped datagrams did arrive, and during a flood they are most of the traffic, so counting only the received ones would understate the rate exactly when it matters. I divide by elapsed seconds, and only when the interval is positive. `droppingNow` is true when the lost sum grew since the last reading.

I'll pass these figures to `countersText` as a small `Arrival` struct rather than making the function stateful. It stays static and easy to reason about. The rate appears only at 100 per second or more, rounded with `llround`, because a show's occasional cue isn't worth a number. " · dropping now" is appended after the rate, so a flooded device's line ends in "/s · dropping now". The counters label now goes through `showFault`, with `droppingNow` as the fault flag, so it takes the fault styling the status lines already use. The tooltip is set only when its text differs from the current one, which avoids needless tooltip churn on each refresh.

The header needs `<chrono>` and `<optional>`, the member changes, and the new signature for `countersText`. This file needs `<cmath>` for `llround`. The subtractions on unsigned counters assume the totals never go backwards. If the relay restarted and its counters reset, that assumption would break, and I should probably check how the status is produced before relying on it.

A test should start the window, take one reading, then stall the main thread while a device sends well past what may wait. The following reading should show a counters line ending in "/s · dropping now" with a nonzero lost count, while the other device's counters never mention dropping. That exercises both the rate and the droppingNow flag, and checks that the flag is kept per device.